When a user cancels an XLS (BIFF) export in the converter's progress window, the export does not stop. The converter catches the cancel and quietly returns whatever part of the sheet it has built. The export then adds that partial sheet to the workbook and writes a file with a half sheet in it. A cancel should stop the whole export and leave no file behind. Separately, a displayed text made of hundreds of digits is turned into a non-finite number. It should stay text.

Right now vuzConvertMatrixToBiffSheet builds a TfrxBiffConverter and returns GetSheet(). GetSheet catches ETerminated, frees the progress bar, and returns the sheet as it stands. Nothing tells the caller that the conversion was cut short. TfrxBIFFExport::AddSheet passes that sheet straight to the workbook, so a cancel looks the same as a successful run. I don't want to let ETerminated travel out of the converter. The header promises callers a sheet, and a partial sheet is still useful to know about. Instead I'll have GetSheet set a terminated_ flag when it catches the exception and expose it as Terminated(). vuzConvertMatrixToBiffSheet gets an optional bool* terminated, defaulting to nullptr so existing callers still compile, and fills it in after GetSheet. AddSheet then checks the flag and throws EExportTerminated, which should stop the export before any workbook is written. The header comment needs to say that a cancelled sheet holds what was converted so far.

The number fix is small. BiffNumberFromText adds up a long double, and with hundreds of digits the value cast to double overflows. I'll return nullopt when the double is not finite, so such a text stays text.

For tests, a cancel helper that fires at a named phase lets me pin down how much each phase keeps. I'll use a 3×3 matrix of memos. Cancelling in BiffCell leaves one cell. Cancelling in BiffCol leaves all nine cells but no column widths. Cancelling in BiffRow has widths. "none" means no cancel, so terminated stays false. Each case must reset ExportMark first, or objects already written would be skipped. With showProgress false nothing can cancel: I'll check three rows and terminated false. The export-level test cancels in BiffCell with ShowProgress on and checks that no "cancelled.xls" file exists. A text of 400 nines must not parse as a number.

I still need to confirm that EExportTerminated is handled by the export's existing no-file cleanup path, the same way refused and failed exports are.